ShardedMap's public lookup and insert are named `_get` and `_insert`. The leading underscore makes them look internal, yet tests and callers use them. I want them to have plain public names. I also want to remove the read overload that takes a raw hash, and the single-argument hash_of that feeds it. That leaves one memo-based read path, and the map's interface stays small and clear.

Today ShardedMap exposes `_get(key, hash)` and `_insert(key, value)`. `_get` takes the shard's read lock, finds the entry and returns a ReadGuard that holds the lock on a hit; on a miss it returns nothing and holds no lock. `_insert` hashes the key and binds it, returning the previous value. The underscore makes these look private, but the tests use them directly, and callers probably do too. I will rename them to `find` and `insert`, including the single-argument inline `find` in the header and the ReadGuard comment that refers to the lookup. I'm keeping the behaviour as it is.

There are two `read` overloads: one takes a raw `uint64_t` hash and one takes a HashMemo. The memo version also reuses the cached entry while the table has not grown. That makes the raw-hash version redundant, so I am deleting it. I am also deleting the plain `hash_of(key)` helper, whose main job was supplying that hash; the memo form of `hash_of` stays. Before deleting them I still need to find and convert any remaining callers of the raw-hash overload and of one-argument `hash_of`. The threaded benchmark computed shards by hand, and it should ask the machine for the shard directly. The tests only need the new names. They should keep checking that a miss leaves no lock, that a hit blocks a writer until the guard is released, and that insert returns the previous value.